When a commit finds the file was swapped out under it, and the version that came out can neither get a visible "NAME.kept" name nor be written back into the file, that version stays under a temporary name. A later run's leftover clean-up can then delete the only copy of the user's edit. The commit also reports failure even though the treated text is in place. The edit must never be lost. In this case the commit should count as written and say where the other version is.

Today keepOtherVersion tries link() onto "NAME.kept", then "NAME.kept.N", and stops on anything but EEXIST. If no name can be taken, it calls copyBack, which returns a plain bool. So the caller cannot tell a copy-back that never touched the file from one that truncated it and then failed partway. Probably the code then just fails with ChangedOnDisk and leaves the temp file behind. That file has our exact hidden name pattern, so removeLeftovers will take it once the process is dead. I plan to make copyBack report three outcomes: Done, Untouched or Damaged. If it is Untouched, the file still holds the treated text, so the commit succeeds, with setAside naming the temporary file. I also want the set-aside to work on folders without hard links, using a rename that never replaces. That is done only where renameat2 with RENAME_NOREPLACE exists.

To keep clean-up away from that file, I mark it in place with the sticky bit. I cannot rename it into a safer pattern, because renaming is exactly what just failed. A separate marker file could fail in the same way. removeLeftovers must skip files with S_ISVTX set, and the header comments for commit() and removeLeftovers() need to say so. The tests should pin two things. A dead run's hidden leftover with mode 01644 survives clean-up. The replace test should treat the commit as written exactly when the file holds "treated\r\n", with setAside naming the surviving other file. That file carries the sticky bit whenever it is not "m.bas.kept.1".